When the history file at the path belongs to a newer version of the program, or to another program, and it still has a WAL beside it (after a crash, or with that program still running), opening it today can change it. SQLite checkpoints the WAL or rolls back a journal as soon as a connection is made. The promise is that such a file is left exactly as it is, or moved aside unchanged, together with all its side files. That promise is then broken, and the last games or rows can be merged or lost. Both cases should keep the file and its WAL byte for byte.

Right now `History::open` connects straight to `path_`. It then runs either `checkIntegrity` or `readsAsDatabase`, depending on whether a `-wal` or `-journal` file sits beside it, and only after that works out what kind of file it is. The connection is the problem. Once a write connection exists, SQLite may checkpoint a WAL into the main file, roll back a hot journal, or delete the WAL when the connection closes. For our own current history that is fine. For a file a newer version wrote, or a file of another program, it is not, because we claim to leave those untouched. `moveAside` also carries only `-wal` and `-shm` along, so a `-journal` would be left behind under the old name.

The fix in the library is to decide what the file is before SQLite touches it. I read the application id and user version straight from the 100-byte header. When a file that is not known to be ours has a journal, I look at a copy of it, with its side files, in a temporary folder of its own. `connect` can take the copy's name, and `moveAside` moves `-journal` too. A read-only connection to the real path is the obvious shortcut the code already has. I don't want to depend on it to leave every side file alone, and a copy puts that beyond doubt.

This file is the test side. `whatIsFoundAtThePath` builds each file with `runSql` from a list of statements. I need a way to build a file whose last transactions stay in its WAL, the way a crash leaves them. I mark such statements with a "WAL:" prefix. The ordinary statements run as before, filtered with a negative-lookahead regular expression. The marked ones, with the prefix stripped, go to a new `runSqlLeavingWal`.

That helper works on a scratch copy. It switches the file to WAL mode, turns off autocheckpoint, and runs the statements. While the connection is still open, it copies both the file and its `-wal` back over the path. Taking the copy at that moment matters: closing cleanly would checkpoint and delete the WAL, which is exactly the state I want to avoid in the fixture. The scratch connection then closes on the scratch copy, not on the file under test.

There are two new rows. The first is today's history, marked with our application id but a user version one above `kSchemaVersion`, with a game still in the WAL. It must open as `Newer`, report 2, and not be written. I expect the 2 counts the game from the WAL, read through the copy that carries the WAL along, but I should confirm that against `kTodaysHistory`. The second is another program's file in WAL mode with its last row in the WAL. It must be moved aside as `ForeignMovedAside`.

For both rows I also snapshot `path + "-wal"` before opening. In the read-only case the WAL at the path must match byte for byte. In the moved-aside case `movedTo() + "-wal"` must match. For the existing rows there is no WAL, so `readAll` probably gives an empty array on both sides and the comparisons hold trivially. I should check that it doesn't fail on a missing file. A `-journal` case (rollback pending) would be worth a row later, but the WAL cases are what crashes and a second running program leave most often.